On the embedded SQLite engine, `ALTER TABLE ... DROP CONSTRAINT` fails with error 3728 whenever the constraint (a DEFAULT, a CHECK, a key) was declared in CREATE TABLE. Such scripts should work as they do on the server: the constraint goes away and the table keeps its data.

Today, `AlterarRestriccion` emits a condition: if no trigger or index by that name exists in `sqlite_schema` or `sqlite_temp_schema`, raise 3728. Otherwise drop the triggers and index. The cause is that SQLite has no way to drop a constraint written inside CREATE TABLE; the table must be rebuilt. `CambiarColumnaSqlite` already rebuilds a table, keeping rows, indexes, triggers and the identity sequence, so I want to reuse it rather than write a second rebuild.

I'll factor its body into `Reconstruir`, which takes a callback that edits the definition list. When `columna` is empty, the date-trigger prefix must match nothing, and the type-conversion check after the copy must be skipped. The error branch of the condition becomes a new `QuitarRestriccion` statement with arguments table and name. Both `MotorSqlite::Ejecutar` and `BaseSqlite` have to dispatch it. `Describir` needs a case for it, and the batch expectation should now read `1:QuitarRestriccion:T,UQ_T`. Tests should also cover an unknown name, which probably still needs to fail.